Every connection runs on its own worker thread, and each of those threads gets the system's default stack, which the project's comments put at 8 MiB. With a thousand or more connections that is a thousand widely spread stacks, and switching between them costs throughput. Worker threads should be able to run on a smaller stack chosen per thread type. Connection threads should use a much smaller one, except in address-sanitizer builds, and plug-in authors should be told about the limit.

AThread holds a std::thread that runs Main(), and Start() builds it with std::thread(&AThread::Main, this). A std::system_error from that call is caught, and Start() then clears m_running and returns false. std::thread has no way to set a stack size, so every AThread subclass gets the system default. Connection threads are very many and each does only shallow work, so the large default stacks waste memory and hurt context switching. I am replacing the std::thread with a raw pthread_t and keeping the joinable state myself in m_joinable, guarded by m_control as before. Start() sets up a pthread_attr_t. It calls pthread_attr_setstacksize only when m_stackSize is nonzero, so zero still means the system default. Then it calls pthread_create with a static Enter trampoline that calls Main(), and it always destroys the attributes. On any failure Start() clears m_running and returns false. A private Join() replaces the two join sites in Start() and Stop().

SetStackSize is protected so that only a subclass decides its stack size. RequestParserThread sets it in a new constructor: 512 KiB normally and 0 under address sanitizer, whose frames are larger. The plug-in header and the RequestParserThread class comment should warn about the smaller stack. A test should check that a 384 KiB request produces exactly that size as reported by pthread_getattr_np. It should also check that a size below the system minimum makes Start() return false and leaves the thread not running.